Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some adjacent string literals or short bodies sit on one line where the formatter would split them. That makes a formatting check noisy, and real edits get mixed with layout churn. I want the lyrics-file tests, and the other test and source files with the same problem, to match the formatter's output. Every test must keep the same byte strings, expected encodings, expected lines and statuses, so that no behaviour or coverage changes.

In the lyrics-file tests, the table in UnicodeFilesAreConvertedBeforeTheLoadRule has entries that put the description, the input bytes, the TextEncoding and the expected ScriptLine list on one or two long lines. In ReadFailuresAreTheScriptLoads, the NoMemory fake overrides readAll with its whole body, the throw of std::bad_alloc, on the same line as its signature. Both forms exceed what the formatter produces. Other files have the same kind of drift: long case rows in the text-encoding tests, a constructor initialiser list, QStringLiteral messages in the GUI tests, and a hand-aligned array of pastes.

I am re-laying these out exactly as the formatter would, rather than choosing my own line breaks, so the next formatting pass leaves them alone. For the case tables, each aggregate entry keeps its fields in the same order. Only the breaks move: one field per line where the entry no longer fits, or a wrap after whichever field fills the first line where it does. In the override, the body moves into braces on their own lines and the code itself is unchanged.

The edge case that needs care is string literals. Where the formatter splits adjacent literals such as "\x1A" "B" onto separate lines, the compiler still concatenates them into the same bytes. That split exists because a hex escape would otherwise swallow the following letter. So the split must stay a split between two literals, never a merge into one. Literals built with std::string(ptr, length) keep their explicit lengths, so embedded NULs still count. The encoder table packs several short entries per row, but each entry still has the same value and expectation.

Nothing outside formatting should change. There is no new test to write. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards reports no differences. I still need to check whether any other files in the project fail the same check.